The drawing store depends on the core layer's reporter interface just to report MEMORY FULL. Because of that, the store cannot be built or tested without pulling in core and its main-window UI hooks. The store should depend only on a small messaging interface that it owns, and existing callers should keep working unchanged.

Today DrawingStore forward-declares Reporter in its header and keeps a Reporter* as reporter_. Its constructor and SetReporter both take that pointer, and the source file includes core/reporter.h. The only use appears to be ReportMemoryFull, which fires when nodes would pass recordLimit_. That method probably calls ShowPrompt and nothing else, so I need to confirm this in the source file. Reporter itself is a wide UI contract: it has the prompt line, the error line, the import code list panel, and more. Making the store depend on all of that puts the layering the wrong way round.

I'll add a narrow interface, StoreMessages, in store/, holding a pure virtual ShowPrompt. Reporter will derive from it and mark its ShowPrompt override. I prefer this to moving Reporter into store, which would drag in UI concerns, and to a std::function callback, which would change the call sites. Since Reporter* converts implicitly to StoreMessages*, every current caller compiles as it is. The nullptr default stays. The include of core/reporter.h goes away. A test should build a DrawingStore with a small recordLimit and a fake that implements only StoreMessages, then check that the MEMORY FULL prompt arrives.